Encoding a virtual frame costs too much: every output sample is shaded one at a time inside the per-pixel loop. The step also allocates two new column tables on every frame, even when the view is not zoomed. The virtual camera should produce frames more cheaply, without allocating during steady-state frame production. Where the processor has SSE2, the per-sample work should be vectorised. The pixels must stay byte-for-byte identical to what the current scalar code produces, for zoomed and unzoomed views and for any frame sequence, ISO and exposure.

Today `VirtualScene::encode` walks every row. For each sample it calls a `shade` lambda that multiplies radiance by gain, adds noise read from `noise[noiseIndex & noiseMask]` scaled by `floor + slope * min(s, 1)`, rounds to an index, clamps it to `encodeSteps`, and looks the index up in the encode table. The zoomed path does bilinear interpolation and shading in the same inner loop. Before the row loop it builds `column` and `columnWeight` as fresh `std::vector`s of width `W`, and it does this even when `z <= 1.0`. So every frame makes two heap allocations. The arithmetic is also interleaved with a masked, wrapping table read and a byte-table lookup, which keeps the compiler from vectorising any of it.

I plan to split the row into stages. First, copy the row's noise into a contiguous buffer, handling the wrap at `noiseMask + 1` in at most a couple of runs. Second, produce the row's radiance: use the `lit_` row directly, or the interpolated zoom row. Third, run a tight loop that turns radiance and noise into integer table indices. Finally, do a plain scalar pass that looks up bytes and writes RGBA with alpha 255. The table lookup stays scalar because SSE2 has no gather. The index stage is the hot one, and it can run four floats at a time. The row buffers and zoom column tables become members, so resizing them reuses capacity after the first frame. I considered relying on auto-vectorisation instead of intrinsics. The wrapping noise index and the byte lookup are exactly what prevent it, and writing the SSE2 path explicitly makes its operation order visible.

Identical output depends on doing the same float operations in the same order. That order is `s = r*gain`, then `min(s,1)`, then `slope*min`, then `floor + …`, then `noise*spread`, then `s + …`, then `v*steps + 0.5`, then truncation. The vector loop mirrors it. The scalar tail uses the same order through a shared helper, and it covers the leftover samples when `3*W` is not a multiple of four. SSE2 lacks a signed 32-bit max/min, so I clamp with compare masks: AND with `step > 0` zeroes negatives, and a blend against `encodeSteps` caps the top. I also need to check that the build does not contract the scalar multiply-add into an FMA. If it did, the scalar results would differ from the vector ones.

For edge cases, `cvttps` yields a large negative integer for NaN or out-of-range input, and the mask sends that to zero. The scalar conversion there is undefined in C++ and probably gives the same value on x86. `_mm_min_ps` and `std::min` disagree about which operand a NaN comparison returns, but `v` is NaN either way once `s` is. The noise copy must reproduce `(offset + x*3 + c) & noiseMask` exactly, including a start near the end of the table. That relies on the table holding `noiseMask + 1` floats, which I should confirm.

Alongside this, the header gains the row buffers (`rowRadiance_`, `rowNoise_`, `rowIndex_`) and the zoom column arrays. `rowRadiance_` and the column arrays are sized only on zoomed frames. `<emmintrin.h>` is included under `__SSE2__` so other targets fall back to the scalar loop.

A test should run `encode` against a straightforward scalar reference and compare bytes. It should cover both zoom settings, widths where `3*W` is not a multiple of four, sequences whose offsets land near the noise table's end, and radiances that hit both clamps. It should also verify that alpha stays 255 and that the result matches in both SSE2 and non-SSE2 builds.